Deadlines addressed to every workstation ("tutti") share a single seen mark. When one workstation sees or mails such a deadline, it is marked seen for all of them. Each workstation should keep its own seen state for these deadlines. The mail sending path also needs to claim a deadline so that two workstations do not handle it at the same time.

At present Tdm::run takes a single statement. It starts tr_query, executes the statement and commits. markPastSeen becomes a list of statements, probably an update to letto plus inserts into scadenze_viste for the "tutti" rows. Those statements must land together, so I want an overload that runs a QStringList in one tr_query and commits once, so that either all of them take effect or none do. The old single-statement run then just forwards a one-element list, so existing callers keep their behaviour.

For mail, lock slot 1 (blocca/holds) already serves the editor. I add holdInSlot2, which opens a SELECT ... WITH LOCK in tr_blocca2. On a lock conflict it calls sblocca "2" and returns false. Other errors and NotConnected propagate. commitSlot2 runs one statement on q_blocca2 and commits, which frees the rows. If the commit fails, the slot keeps holding the rows until sblocca "2" is called.

Tests should pin down three things:
- two workstations each see a "tutti" deadline independently;
- a batch of statements that fails partway leaves nothing committed;
- a conflicting lock in slot 2 returns false and holds nothing.